When an archive holds an entry whose stored name climbs out of the destination folder, such as a name beginning with "..\", the tool should refuse it. Today nothing checks for this. Both `extract` and `list` should fail on such an archive with a nonzero exit. Extraction must not overwrite or touch the file that the entry names. A hand-edited or damaged archive should never be able to write outside the folder the user chose.

As far as I know, nothing stops a stored entry name from containing ".." parts or a backslash separator. If extraction joins that name onto the target directory, it can land outside it. I want the rejection to happen where entry names are read from the archive, not only in the extract path. That way `list` reports the archive as bad too, and any later consumer of the parsed tree gets the same guarantee. The backslash matters: "..\victim.txt" has to count as climbing even on a POSIX host, where a backslash is an ordinary filename character. So the name check probably needs to treat both slash kinds as separators. It should reject "." and ".." components and absolute names. The reader-side code this touches still needs a look to find the right place.

For the end-to-end test, BuildArchive would never emit such a name, so I build a normal archive with the entry "AAAvictim.txt". Then I unscramble the bytes with the existing helpers, overwrite that name in place with "..\victim.txt", and scramble again. Both names are 13 characters, so no length fields or offsets shift, and the only defect is the name itself. I put "keep me" in a sibling victim.txt one level above the output folder. The test expects `extract` and `list` to exit nonzero and the victim file's contents to be unchanged. I need `<algorithm>` for `std::search` and `std::copy`.